Every population in a lattice carries a PopulationGenome, and today each one takes 24 bytes. Most of that space is bookkeeping: a full table of chromosome starts, plus two full-width strategy indices that never get anywhere near their range. The genome should shrink to 16 bytes so that large lattices use less memory, and genes, codes and checkpoints must behave exactly as they do now. An index too large to store must be refused with an error, never silently wrapped. A checkpoint naming an impossible strategy index must be rejected as damaged.

The genome holds its genes in a ThinVector, which is one pointer wide. It also keeps a `starts` array of CHROMOSOMES + 1 bytes and two `unsigned` strategy indices, and together these come to 24 bytes. Two of those start bytes carry no information. `starts[0]` is always 0, because admitGenes writes it when `genes` is still empty. The last entry always equals `genes.size()`, because admitGenes, the checkpoint loader and appendGene all keep it that way. The indices are full 32-bit values, but a registry of strategies will never have anywhere near that many entries.

I plan to keep only the starts of chromosomes 1 to 4 in a `bounds` array of CHROMOSOMES - 1 bytes. A `start(position)` helper will return 0 for the first chromosome, `genes.size()` for the end, and otherwise the stored bound. `chromosome`, `at` and `allGenes` will all read through it, and `allGenes` can simply cover the whole vector. To keep the callers from reaching into the array, I will add `beginChromosome`, which records the current size as a chromosome's start and ignores position 0 and the end. I will also add `shiftStartsAfter`, which appendGene uses to move the later starts after an insertion. The checkpoint loader will switch to these helpers too, and it drops its final store of the end.

The indices will be stored as `uint16_t`. One catch is that the registries can return a "not found" index, which getCode passes on. The name-lookup path relies on that, and the existing test expects certain `ss`/`ts` values for unknown names, so that value needs to round-trip. I will reserve `MAX_INDEX + 1` (0xFFFF) as the stored form of `NO_INDEX` (~0u). `narrowIndex` maps NO_INDEX to that sentinel and returns every other index up to 0xFFFE unchanged. Anything else throws `std::length_error`, because truncating an index would quietly give a population the wrong strategy. `wideIndex` reverses the mapping, and getCode will read through the getters rather than the raw fields. A simpler option would have been 16-bit fields with no sentinel, but NO_INDEX would then come back as 0xFFFF instead of ~0u, which would break the code's meaning.

There is a tradeoff at the checkpoint boundary. The loader could just call narrowIndex and let the length_error escape, but the file's contract is to report a damaged file as a CheckpointError saying "impossible genome". So the loader will check both code indices first and throw that error before narrowing. For the byte counts, `bounds` is 4 bytes, the two indices are 4 bytes and the pointer is 8, giving 16. The static_assert will be changed to 16. The existing assert that gene positions fit in 8 bits still holds for `bounds`.

Edge cases I need to handle: MAX_INDEX itself must survive. MAX_INDEX + 1 and NO_INDEX - 1 must both throw, from either constructor argument and from setSynthesisIndex. NO_INDEX must come back unchanged. A genome with empty trailing chromosomes must still give correct views, because `start(CHROMOSOMES)` is the size and the bounds are set even when a chromosome is empty. Default construction leaves `bounds` all zero with no genes, which matches the old all-zero starts.

For tests, I want a round trip of indices 0, 1, MAX_INDEX and NO_INDEX through the constructor, through getCode, and through setSynthesisIndex, with a change in between so that a stale value cannot pass. I also want the two boundary values just past the limits, on both constructor arguments and on the setter, to throw length_error. On the checkpoint side, I will generalise the helper that edits the partner's code into one that takes an edit. A case can then write 70000 into the trophic index, the first of the two indices before the masks, and expect "impossible genome". The existing gene and chromosome tests should catch any slip in the start bookkeeping.